The same expectShown text-comparison helper is copied word for word into several test files (the simple estimate, stratified estimate, sample size and optimal plot tests). Keep it in one shared place, so that a fix or change to how expected words are matched applies everywhere.

Each of these test files defines its own expectShown. It splits the expected words on spaces and drops the "|" separators. It asserts that there are no more words than shown texts. It then checks each text in turn: "*" skips a text and "_" means the text must be empty. The copies are identical, and that is the problem. Changing the matching rules means editing every copy, and they can drift apart without anyone noticing. I'll move the helper into a shared test header, shown_texts.h, and have each test include it instead of <QStringList>. The header then has to bring in QStringList itself. In the sample-size test, rowOf still returns QStringList, so it relies on that too.

The helpers sit in anonymous namespaces inside vernalt::test. The shared version should probably be declared inline, or kept with internal linkage, so that including it from several test files doesn't cause duplicate symbols at link time. It also uses the u""_s literals, so it needs Qt::StringLiterals available where it is defined. The behaviour must stay the same. The existing tests that call expectShown already cover it, and they should keep passing unchanged.